Lua bindings that read an integer argument with a plain cast of the number crash or misbehave on NaN, infinities or out-of-range values, because the conversion is undefined. The Spine event handler register and unregister calls should instead read such arguments predictably, like the other bindings.

Both registerSpineEventHandler and unregisterSpineEventHandler read the event type as static_cast<int>(tolua_tonumber(L, n, 0)). A script passing 1/0, 0/0 or 1e10 hits an undefined float-to-int conversion. The range check that follows, SP_ANIMATION_START..SP_ANIMATION_EVENT in register and 0..3 in unregister, runs on a value that is already undefined. I will use the shared truncating, saturating reader, luaval_number_to_int32, rather than a local clamp here. The same pattern is being replaced across the other hand-written bindings, so one helper keeps the behaviour uniform.

With saturation, NaN reads as 0 and huge values become INT_MAX or INT_MIN. Register then rejects those out-of-range types and logs that nothing is registered. Unregister folds them to the start kind, as it does for any other out-of-range type. Fractions truncate toward zero, and the absent-argument default stays 0. The tests need to pin down the helper itself: NaN, both infinities, 1e10, -3.9, 2^31, numeric and non-numeric strings, tables, and the default for an absent argument.